The program lists folder and file sizes but gives no picture of where the space goes. Users want a treemap of the selected folder that can be shown or hidden, optionally marks files that have copies, and has its own right-click menus for file and folder tiles.

Today the context menu resource holds three popups, "Folder Menu", "File Menu" and "Both", and the comment on MenuResource lists only those. The treemap needs its own popups for a right-clicked file tile and folder tile. I am putting them at the end of IDR_CONTEXT_MENUS, where the existing indices stay as they are. The treemap code then needs a way to pick its popup by index. Rather than scattering the literals 3 and 4, I am adding named constants kTreemapFileMenu and kTreemapFolderMenu next to the comment that documents the order. That way the positions and their description live in one place.

Around this, the string table gets the tile status texts and prompts for commands 32795 and 32796. The app reads and writes "Show Treemap" and "Mark Duplicates in Treemap". The menu resource data itself still needs a look: the two popups must actually sit at indices 3 and 4 in that order. A test should load IDR_CONTEXT_MENUS and check that those indices give non-empty entries, and that indices 0 to 2 are unchanged.